The favourites window's rename, clipboard, export and Save As paths need to work the way a person uses them, and be held there. Renaming by F2, by double click or from the menu should open a field drawn over the row that takes the keyboard. Clicking elsewhere should keep the typed name, and paste in the field should insert the desktop's text on one line. Copy and paste should never leave the list unclickable. Every palette format should export with the right colours and extension, and Save As should write an .fsp file, asking before it replaces an existing one.

The existing fixture drives the window through small helpers: ClickRow, Key, Choose for menu commands, plus `picks`, `answer`, `requests` and `shown` to script file dialogs and message boxes. The one rename test, RenameInPlaceRefusesEmptyAndTakenNames, checks the resulting names. It does not check that a visible field is over the row, that it owns the keyboard, or how editing ends. I want tests that fail if any of the three ways of starting a rename leaves the field hidden, drawn under the row, or deaf to typing.

To prove the field has the keyboard, I type with `ui::harness::Type(name, nullptr)` and `ui::harness::Key(..., nullptr)`. A null target sends input to whatever holds focus, as a real keypress would. If focus stayed on the list, the name would not change and the test would catch it. To prove the field is painted over the row, I grab the view and compare the pixel at (250, kRowHeight + 27) with `ui::FieldStyle().background`, not the row's grey. The view needs to report whether it is renaming and hand out its editor. That means including the EditField header, and Desktop for `SetClipboardText`.

Ending an edit has its own cases. A click on another row should commit the name and select that row. Moving focus away with `fav.SetFocus()` should also commit. Ctrl+V inside the field should paste the clipboard's "Late\nHarvest\n" as "Late Harvest", not paste schemes into the list. I expect that one to catch a paste shortcut stolen by the list. Separately, copy then paste, with and without a field left open by a double click, must leave every row clickable, selected and loaded. A Save As followed by F2 and Escape must still work, so a stale editor or capture cannot lock the list.

Export is the biggest part. For each of the nine filters, I export all three schemes and read the file back with small readers written from the formats' public descriptions, not from our writers. A shared mistake would otherwise cancel out. The ACO reader scales 16-bit channels down by 257. ASE needs `std::bit_cast` of big-endian floats rounded with `lround`. CPL skips its header and reads 13-byte slots in blue, green, red order. The text formats other than CSS are scanned line by line with sscanf patterns. Some formats pad schemes with black, so the readers drop 0,0,0 and every format should then yield the same seven colours.

The extension cases matter most to users. A typed palette extension such as ".gpl" or ".ASE" decides the format whatever filter is chosen, and keeps its case. An unrelated suffix like "notes.v2" gets the filter's extension appended, giving "notes.v2.txt". The test also pins the dialog to nine filters, with the fifth described as "Illustrator Palette (*.ai)". Exporting again to "g1" must ask `ui::ReplaceQuestion` with the full "g1.gpl" path, and leave the file byte-identical when the answer is No. The setup folder comes from TINTONIA_BIN_DIR, presumably because the writers load templates from there.

Save As follows the same rules. "seasons" becomes seasons.fsp, "upper.FSP" keeps its case, and "seasons.v2" becomes seasons.v2.fsp. FspFile::Load must read three schemes each time, and the window title must show the written name. After adding a fourth scheme, No must leave three schemes on disk and Yes must write four. Each test checks `shown` is empty where nothing should have been asked.